When a bundle's launch fails, gamehost only prints "the launch failed". That hides whether the script engine did not start, a bootstrap script threw, or main.js gave no readable script text. The failed run should end with one line saying why, such as the script's error and where it was thrown.

Today, applicationDidFinishLaunching returns false in two places. One is when startScriptEngine fails. The other is when runScriptFiles over the bootstrap scripts returns false. Each time it only logs a line, and the exception callback only logs the uncaught exception. So the host has nothing to report but a generic failure. I want the delegate to keep one human-readable reason that the host can read after startState turns Failed, and to fall back to the old text when the reason is empty. The reason comes from three sources. The engine not starting gets a fixed phrase. A bootstrap script that throws gives the first uncaught exception, which I capture in the callback only while the bootstrap runs so later runtime errors don't overwrite it. I strip the "Uncaught " prefix and append the location.

If nothing was thrown, the failure must be unreadable, empty, or undecryptable text. For that I need runScriptFiles to report which file failed through an out-parameter. Both fields get cleared at each launch. Tests should pin the exact lines for a throw, a syntax error, a throw inside a function, and a .jsc that doesn't decrypt.